The IniFile helpers still use PascalCase names: GetIniValue, SetIniValue, DeleteIniKey and GetIniSection. Elsewhere the codebase is moving to lowerCamelCase function names. Callers should use getIniValue, setIniValue, deleteIniKey and getIniSection so the naming is consistent. Behaviour must not change.

The IniFile functions read a value, write a value, delete a key and read a whole section through IniDocument. Their PascalCase names stand out against the lowerCamelCase used in other places, such as write and encodePassword. I am renaming only, with no change to signatures or semantics. Keeping PascalCase wrappers around the new names would leave two spellings to maintain, so every call site moves at once.

The fuzz entry point calls all four functions, so it has to follow the rename. It still checks that getIniSection returns one value per key. The unit tests, the kill-while-registering test and the scenario writer also call these names and move with it. The declarations in the header probably need the same edit, and I should search for any other callers. The existing tests already cover the behaviour: case-insensitive lookup, CRLF output, Shift-JIS round trips and in-place updates. If they compile and pass with only the calls renamed, that is enough to confirm the rename.